The start-up tests that fork a child to exercise signal handling leave files behind. The child never runs the fixture's tear-down, so whatever it writes into the test's log folder is not cleared by the process that wrote it, and a test run leaves litter in the temporary directory. Every signal and verification test in this fixture that runs its body in a child should leave nothing behind, as the in-process tests already do. This matters because the suite is run again and again, and stale folders pile up and make it hard to see what a run actually left.

Today the fixture creates a per-test folder, `dir_`, which holds the test's log, and removes it with `fs::remove_all(dir_)` in what is probably its tear-down. Tests that touch signal state cannot run in the test process, because signal dispositions are process-wide, so `CaughtSignalEndsTheLibrary`, `SecondStartUpKeepsCatchingSignals`, `ShutDownAfterSeventyFindsTheApplicationHandlerRun`, `HandlerInstalledBetweenStartUpsIsCalled`, `SignalDuringStartUpEndsIt` and `VerificationActsFromTheNextStartUp` each hand a lambda to `test::expect_in_child`. The child runs the body and then ends without going through gtest's tear-down, so the clean-up the fixture relies on never runs on the child's side.

The cause is that the child's life ends outside the fixture. Related work elsewhere points the same way: children that end with `_exit` skip everything a normal exit would tidy up. That is why the sysfs view now clears views left by processes that are gone, and why another test helper now calls `exit` rather than `_exit`. For this fixture, the simplest fix is for the child to remove its own folder as the last thing it does.

I see three places to put that. I could add `fs::remove_all(dir_)` to the end of each of the six lambdas, but that repeats the same line six times, and the next signal test added would likely forget it. I could teach `test::expect_in_child` to clean up, but it is a shared helper and does not know about this fixture's `dir_`. So I will add a small member, `in_child`, that takes the body as a `std::function<void()>` and passes `test::expect_in_child` a lambda that runs the body and then calls `fs::remove_all(dir_)`. Each test just swaps `test::expect_in_child` for `in_child`. The bodies keep their empty captures and use only static members, free functions and globals, so they need no change. The wrapping lambda captures by reference, which is fine because `expect_in_child` runs and waits on the child before `in_child` returns.

Edge cases: the removal runs only when the body returns normally. If a `CHILD_CHECK` fails and that probably ends the child at once, the folder is not removed by the child. That is acceptable, since a failed test is reported anyway and the parent's own tear-down still removes `dir_`. `SignalDuringStartUpEndsIt` may skip before forking when `/proc` shows no system calls. In that case no child exists and the parent's tear-down covers it. The body of `ShutDownAfterSeventyFindsTheApplicationHandlerRun` installs the application's handler first, and removal happens after shut-down, so no log writes should race with it. I still need to check that the library in the child has stopped writing to the log by the time the body returns.

Nothing else in this file needs to change. The other leak sources, such as sysfs views, stat segments and a subprocess runner, are being handled in their own places. The test in `SignalHandler` that resets `p_stat` in the child follows the same idea: the child cleans up what it made because it never exits normally.

To check the result, I would run this fixture and then confirm that no per-test folders from it remain in the temporary directory. The six child tests should still pass unchanged, since each body's checks are the same as before. Only what happens after the body returns is new.